The in-memory search index takes more memory than it needs on large dictionaries, near a million entries. Several per-row structures cost far more than their content requires. Theme ids take four bytes a row even though a dictionary has only a handful of themes. The folded slug repeats the folded term when they are identical. Per-quiz-kind candidate lists cost four bytes a row although they cover most of the table. I want the index's footprint cut substantially, with every query answering exactly as it does today and the reported memory figure kept accurate.

Today the builder lays out `tema` as a `uint32_t` per row in slug order, even when `temaValues` holds only a few entries. `buildLookup` sorts a separate folded prefix order for both the Slug and Nome columns. The gram builder compares `foldedOffsets[Slug][i]` with `foldedOffsets[Nome][i]` directly. Some of these arrays are pure duplication. When every folded slug equals its folded term, the slug's offsets, masks and sorted order are the term's. A theme id below 255 fits in a byte.

For the theme, the builder can keep a byte per row when `temaValues.size()` is below `fewNull`. Each row's id goes into `temaFew`, with `SearchIndex::null` mapped to `fewNull`. It then swaps `tema` with an empty vector so the capacity is truly released; a plain clear would keep the capacity. Otherwise it keeps the old `uint32_t` layout. The tema query in `run` then branches on `tema.empty()`. `memoryBytes` has to count `temaFew` as well. A lookup id can never equal `fewNull`, because ids stay below it. This is why the threshold is strictly less than 0xFF, so NULL rows never match.

For the slug, I'd rather alias than copy. When `foldedSlugIsTerm` holds, `foldedPrefixOrder[0]` is not built. Reads go through the `foldedOffsetAt` and `foldedMaskAt` pointers and a `foldedPrefixOrderOf` accessor. That is why the gram build must switch to `foldedOffsetAt`: the slug's own `foldedOffsets` may be empty or stale. Probably every other reader of the folded slug arrays or of `foldedPrefixOrder[0]` needs the same switch, and that still needs a look. The folded-text offsets now also point into the exact `text` below `foldedFrom`, so any reader has to go through `foldedAt`. Candidate lists become bitsets with a per-word prefix count. I will still need to check the call sites that used `rows`.

Tests should cover a few points. A `tema` equality query must return identical rows on a dictionary with few themes, including NULL themes, and on one with 255 or more. Slug prefix and gram searches must match old results whether or not folded slugs equal their terms. `Candidates::at` must enumerate rows in ascending order across word boundaries.